The heat draw by lot re-sorts every row on a key that combines its drawn number with its start number, on every single deal. Its cost grows with the largest start number, and events are dealt many times over. I want it cheaper while dealing exactly the same heats as today.

Today the Lodtraekning case packs each row's draw (at most SeedLodtraekningMax, so it fits in 16 bits) above its start rank into a quint64. It then runs StableOrderByKey over startBits + 16 bits. The start rank part is identical from deal to deal, yet it is paid for every time, and the number of radix passes grows with the width of the largest rank. I plan to sort the rows by start rank once. I will cache the ranks in startSeen_ and the rows in that order in byStart_, and redo this only when startRank differs. A counting sort suits dense ranks, and stable_sort handles sparse ones where the largest rank exceeds 4n. After that, each deal draws only quint16 keys and runs a two-pass, low-byte-first stable radix over byStart_. Ties then stay in start order, which gives the same order as before.

Serpentine needs a flag saying whether to walk the key-sorted rows or plain row order. With it, Fordeling no longer has to iota order_. heatKeys_ shrinks to quint32 as well. Keys must still be drawn in row order before the heat keys, so the draw sequence is unchanged. A test should compare heats against the old results for a fixed seed. It should cover equal start ranks, sparse ranks, and n of 0, and check that repeated deals refresh the cache when startRank changes.